A fetch currently has no size cap, so a server that keeps sending can fill the disk. Users want a configurable ceiling in megabytes, set through the downloadLimit resource or the -dl option. It should default to a sensible value, with 0 meaning no limit.

UnitContext holds the per-run settings that come from the resources (parseOnly, menuBarOn, perfectCols), but it has nothing that bounds how much a fetch may bring. The fetch code has to read a limit from somewhere. The natural place is a new int field next to perfectCols, filled by storeResources from AppResources just like its neighbours. I'm putting the default in a constexpr beside kUpdatePoolStart, 256 MB. That way both the field initializer and the XtResource default in the resource table use the same constant, and they cannot drift apart. The resource table will need to include this header.

The unit is megabytes, and 0 means unlimited. I'm stating that in a comment on the field so the fetch side keeps the meaning straight. The fetch side turns the value into a byte count on each Request. When the cap is hit, that side reports "larger than the download limit of %d MB", either from its own tooLarge flag or from CURLE_FILESIZE_EXCEEDED. A test should check three things: the default is 256 when nothing is set; -dl 0 disables the cap; and a body over the limit fails with that message and does not write endlessly.